The displacement chart's CSV export quotes an image name only when it contains a comma or a double quote. A name with a line break, or another character a CSV reader treats specially, can break the row structure. Names should be escaped the same way the program's other CSV output escapes text fields, so every export reads back correctly.

Right now `TDisplacementChartForm::csv()` escapes `image.name` by hand. It wraps the name in quotes and doubles inner quotes only when the name contains `,` or `"`. A name with a newline or carriage return goes out bare and splits the row, so the number, time and zone columns no longer line up for a reader. The rule is also a private copy that can drift from how other fields in the project are encoded.

I'll replace the inline check with the shared `CsvField::encode`. Because it returns bytes, I'll wrap it in `QString::fromUtf8` to put it back into the `QStringList` before the row is joined. The rest of the row stays unchanged: the image number, the ISO time and the zone values formatted with `formatFixed` to four places with a dot separator. NaN zone values still come out as empty fields. I still need to check exactly which characters the encoder quotes, so I can confirm it covers CR/LF. I also want to know whether it leaves plain names unquoted, which keeps existing files stable.

A test should export names containing a comma, a doubled quote and an embedded newline. Each row should then parse back into the same number of fields with the original name intact. A plain name should come out as it did before.